Exporting a developed pattern for the rectangular frustum or the cone decides whether to go ahead by running the whole 计算 (compute) command and seeing whether it refused. That runs a lot of layout work only to get a yes or no, and it ties export to everything compute happens to do. Each export file also keeps its own copy of the code that builds an error message. Export should refuse in exactly the cases 计算 refuses, with the same message and focus, and then develop the pattern. It should not run the compute command, and the refusal wording should live in one shared place.

Today `rectFrustumPatternExport` and `conePatternExport` both begin by calling the full compute command, `rectFrustumCompute` or `coneCompute`. They turn its outcome into `e.rejection` and return if it was rejected. After that they read the boxes again with `val`, compute the geometry and develop the pattern. A pattern fault goes through a file-local `refuse` helper, which shows an error box titled "错误：", focuses a box if one is named, and stops. So the decision to export depends on the whole command, drawing and all, and the message building is repeated here and in the command files.

The command files are being split into pure pieces: `checkRectFrustum` and `checkCone` for the box checks, `readRectFrustumInputs` and `readConeInputs` for reading, and `faultRefusal` for geometry faults. These all sit on the shared `refusal` and `refusedExport` from core/checks.h. That lets export run the same checks in the same order as 计算 without running the command. I will build each export from those pieces and drop the local `refuse`. The `PatternExport` is now created only once nothing refuses, and every refusal returns at once through `refusedExport`. I could keep calling the compute command and only share the helpers, but that keeps the waste and the coupling that I want to remove.

The rectangular frustum needs care. 计算 checks its results only once a direction is picked in Combo1, and it draws nothing before that. `rectFrustumOffsetChosen` says whether the south or north offset is selected. Only then do I refuse on `g.fault`, and on a fault from the plan. For the plan I call `rectFrustumPlan` only for its fault output, using `rectFrustumPlanScale`. That takes the scale from `in.A` when it is non-zero, and otherwise from the remembered scale in memory or the first scale, so the check matches what compute would draw. With no direction picked, export skips those two checks and goes straight to the pattern, which can still refuse on its own fault. The cone has no such choice, so its geometry fault is always checked after `checkCone`.

Pattern faults keep their current behaviour. `refusal` is given an empty box to empty and the same focus box as before: `faultBox` for the frustum, and `box(3)` for the cone's `NoSmallEnd` and none otherwise. Nothing gets cleared, as before. I still need to confirm that `refusal` uses the Error icon and the "错误：" title the local helper used. If it does not, the message boxes would change. The transition export is moving the same way, so all three stay alike.

One more difference needs a look. The export now reads values through the reading functions rather than through the command. The old cone check compared the diameters using strict numbers, so I should make sure `checkCone` still refuses text that is not a clean number before `readConeInputs` applies `val`. Otherwise export could develop a pattern from something 计算 would reject.

Tests should pin these cases for both fittings:
- Each input refusal (too large, empty, not a number, small end not below big end) gives the same message and focus in export as in 计算.
- A rectangular frustum with a geometry or plan fault is refused only when an offset direction is chosen.
- Pattern faults still focus the same box and empty nothing.
- Valid input still yields the pattern and typed inputs.
- A refused export carries only the refusal effects, not any drawing effects.